The folder dialog and other file views cannot list a folder's entries (folders included) with their status and exact byte names, and cannot rename an entry without overwriting whatever already holds the target name. Names that are not valid text get mangled, and a rename can silently destroy a file.

The header now offers ListNonFolderEntries, which returns bare names and leaves out folders, and StatPathAndLink, which works on a single path. Neither lets a file view show a whole folder at once: what each entry is, its size and date, and whether it is a link. The main form is moving to exact-byte paths through ExactText and ExactBytes, so the dialog behind ExecuteDirectoryDialog probably needs a listing that keeps names as raw bytes. I am adding a listing that follows links and keeps an isLink flag, so a dangling link shows as Missing rather than vanishing. It skips "." and "..", and it also skips entries that disappear between readdir and fstatat. The order is whatever the file system gives, and errors are reported the same way as ListNonFolderEntries.

Renaming from a view must not clobber an existing entry. Plain rename replaces the target, so I am adding a wrapper over the descriptor-based RenameWithoutReplacing. It returns EEXIST when the target exists and otherwise returns 0 or the errno value.

Tests should check several things. Folders appear in the listing. Links are flagged, and a broken link reports Missing. The dot entries never appear. A name that is not valid UTF-8 round-trips intact. A rename onto an existing name fails with EEXIST and leaves both files untouched.